The field-extraction helpers still use capitalised names, and so do their parameters: ExtractFields, ExtractField, SourceText, FieldDelimiter, FieldNumber. The rest of the project is moving to lower-camel-case function and parameter names, as with loadAlarmList and sectionExists. Rename these to match so the code reads consistently. Behaviour must not change.

Today extractFields' predecessor, ExtractFields, returns nothing for empty text. Otherwise it swaps every carriage return for a break marker and turns each case-insensitive occurrence of the delimiter into a carriage return, unless the delimiter is empty. It then splits the text into lines and puts the real carriage returns back. ExtractField counts fields from 1 and returns an empty string when the number is below 1 or past the end. None of that logic needs touching. The only need is naming: PascalCase free functions and capitalised parameters clash with the lower-camel style now used across AlarmFile, IniFile and VersionInfo. So this is a pure rename of the two functions and their parameters, with the bodies kept as they are.

Every caller has to follow. That means the header declarations, alarmEntryFromLine, the fuzz harness and its comment, the document checker, and the alarm unit test. The test class may have a member with the same name, so I'll probably qualify the call there as ::extractField to reach the free function. The existing data-driven test and the fuzz check that one field agrees with the list already pin down the behaviour. They only need to compile against the new names and pass unchanged.